Today the command-line tool can only talk 8N1: it opens every port with no parity and one stop bit, never pauses between requests, and cannot drive an RS-485 transceiver that needs RTS switched around each send. Meters and drives on the same bus often speak 8E1 or 8O1. find-baud only ever tries none. Users need to choose the parity, the stop bits and a gap between requests. They need to switch on the driver's RS-485 mode, and to let find-baud sweep parities too. When the port refuses a format, the error should name it plainly.

Right now Runner::open hard-codes the line as {rate, 'N', 8, 1}. The Master gets a pacing of zero gap, and setBaud switches the master to a LineSettings that carries only the new rate. findBaud builds a list of bare rates from the twelve baud codes and logs "rate N baud". sendRaw derives its answer timeout and quiet gap from the rate alone. Parity and stop bits appear nowhere in this file, so even with the new Invocation fields for parity, stopBits, gapMs, rs485 and parities parsed, nothing here would use them.

I plan to have every place that opens or retunes the port start from LineSettingsOf(m_in) and override only the rate it needs. That covers open with its rate argument, and setBaud with newRate. I prefer that to threading parity and stop bits through each call by hand, because the settings then stay in one place. It also means a baud change keeps the parity the user asked for and does not quietly drop back to 8N1. The port takes the settings through bus::PortSettings, which maps parity to a char and keeps 8 data bits. The gap goes into setPacing as double(m_in.gapMs).

RS-485 has to come after a successful open, because SerialLine::setRs485 refuses on a closed port and uses an ioctl on the live handle. So I switch it on in the Ok case only, when m_in.rs485.enabled is set. If the driver refuses, I fail with Exit::Port and its message; otherwise I log that the mode is on. The "opened" log line gains the format name so verbose output shows what was really set.

Errors need care. A pseudo-terminal or a limited adapter may reject parity, and a bare "cannot open" would mislead. So when the failure kind is BadSettings and the format is not the default CharacterFormat, I say which rate and format the port cannot be set to. When the path is under /dev/pts/ and parity is not None, I add that a pseudo-terminal carries no parity bit. With the default format, BadSettings still falls through to the generic "cannot open" text. A device that takes no line settings at all is not a serial port, and that message already says so.

For find-baud, the search options become a list of tries, each pairing every rate with every parity from m_in.parities at one stop bit. The trying and found signals now carry LineSettings. The JSON always gains a "format" field. The plain-text result stays a bare rate unless the user swept more than just None, which keeps existing scripts that parse the number working. BaudSearch can also report a format the line refuses. I print that to stderr once per format name, using a mutable captured list, so one rejected parity does not flood the output for all twelve rates. sendRaw passes the character format into AnswerTimeoutMs and QuietGapMs, since a parity bit or a second stop bit lengthens each character and the frame gap with it.

Tests should check several things. open applies the chosen parity and stop bits, and setBaud keeps them. A BadSettings failure with even parity on a /dev/pts path gives the named message with the pseudo-terminal hint. find-baud with none,even tries each rate twice in order and reports "rate format" text. A refused format is told only once. The default invocation still prints a bare rate. The derived timeouts in sendRaw grow with 8E1 or two stop bits.